When the first recording of a day shows up, today's live row refresh reloads the whole day list and scans every other day again. A long archive makes this slower and slower. Only the new day should be read. Also, a live update to today's row must still show once the user scrolls back to it, even if the row was off screen during the update.

Today `liveRefreshTodayRow` handles a newly appearing day by calling `reloadDailyRecordings`, which rescans the recordings folder for every date, and then renders the list again. `updateLiveDateRow` finds the row to redraw by walking the children of `dateListScroll->widget()` and matching a `DateRowView` by date. Both rest on the old rendering, where every day had its own row widget. The date list is moving to a `DateListRows` object that builds its views once and gives them the days in view. With that, a child walk no longer finds every day. An update to today's row while it is scrolled away has to reach `DateListRows`, so the row shows the new state when it comes back. So `updateLiveDateRow` now forwards to `dateListRows->updateDay` when the rows exist.

For the new-day path, I take the date key from `recorderState.lastRecordingPath` and call `reloadDay` on that date alone. If the path yields no key, I fall back to the full `reloadDailyRecordings` rather than guess. The list is still rendered afterwards. Tests should pin three things. After the first recording, the scan count stays unchanged. A marker written to yesterday meanwhile is not picked up. A refresh of today's row while scrolled far down does not render the list again, and shows the new recorded time and marker text once scrolled back.